Our real-time playback benchmarks each work out a "load%" figure (time spent per block as a share of the audio the block represents) with their own copy of the timing loop. The copies differ: some use steady_clock with manual time, others use JUCE's millisecond counter with real time. We want one consistent way to measure per-block load across the capture, renderer and player benchmarks, so the figures compare fairly.

Right now BM_CapturePushStereo48k times each pushBlock with std::chrono::steady_clock and reports that to SetIterationTime. It adds the seconds into pushSeconds, and at the end it sets load% as 100 × pushSeconds divided by iterations × blockSize / rate. The capture-restart bookkeeping runs inside the same loop body but after the clock stops, so it is left out of the figure. The non-ARA renderer benchmark repeats this pattern. The MIDI renderer and multi-track player use getMillisecondCounterHiRes with UseRealTime, so their reported iteration times also count the DoNotOptimize housekeeping. Each copy can drift from the others, and the real-time ones measure something slightly different.

I'll pull this into a shared helper in support/BlockLoad.h, measureBlocks (state, blockSize, rate, timed, untimed). It times only the first callable, reports manual time, and computes load%. Each benchmark then passes its timed work and its housekeeping separately. Here, pushBlock is timed, and the stop/start rollover every blocksPerCapture blocks goes in the untimed part. The dropped-sample check stays afterwards, and UseManualTime stays. The player and MIDI renderer switch to UseManualTime. For the renderer, the per-block playhead setup moves into the untimed part, so setup has to run once before the first block. A test should check that load% still matches the old formula and that the untimed work never counts toward iteration time.